Every command in the command-line tool that reads a spectrum file does it with its own copy of the same steps: refuse a directory, read the file, report a read failure, and build an empty program state from the document. The copies have already drifted. info and convert print the reader's warnings on stderr, but fit and the curve-loading helper used by another command silently drop them. I want all commands to read a file the same way and report problems the same way, so that a fix or new check in one place reaches every command.

Today fit opens its file inline. It checks `QFileInfo(path).isDir()` and prints "cannot read … it is a directory". It then calls `loadSpectrumFile(path)` with default options. On failure it prints either a prefixed "cannot read %1: %2" for `CannotOpen`, or `CorruptedFileMessage` followed by the detail. Finally it builds local `StreamPrompts`, `Settings`, `EnergyCalibration` and a `CurveStore`, and calls `applySpectrumDocument`. The curve-loading helper in the element-identification command does almost exactly the same. The convert/info file does it differently: it has a `Loaded` struct and a `load` function that also set `store.chanNum`, pass `asciiChannels` through `ReadOptions`, record the layout and warnings, and echo each warning with the command prefix. So the drift is real. fit never tells the user about reader warnings.

The convert file already holds the most complete version, so I will move its `Loaded` struct and `load` into a shared header as `LoadedFile` and `loadFile`. info, convert, fit and the helper then all call that. I prefer this to patching warning output into each copy, because that would leave three copies free to drift again. The struct also keeps object lifetimes right. `CurveStore` holds references to the prompts, settings and calibration, and the struct declares those members before the store. In fit I will bind references (`settings`, `calibration`, `store`, `opened`) into `loaded`, so the rest of the function reads the same. `FitEngine` then takes `loaded.prompts` instead of the former local `prompts`. The `QFileInfo` include becomes unnecessary in fit and in the helper's file.

The shared loader needs a channel count. fit and the helper have no `--channels` option, so they pass 1024. Before, they called `loadSpectrumFile` with default `ReadOptions` and left `store.chanNum` untouched. I still need to check that the defaults for `asciiChannels` and `chanNum` really are 1024. If they are not, ASCII files would read differently under fit. The `CannotOpen` and directory messages keep their "quarvel-cli fit: " form, because the loader builds the prefix from the command name. The corrupted-file message stays unprefixed, as before.

The one intended behaviour change is that fit, and the command built on the helper, now print "warning: …" lines on stderr for any warnings the reader reports. Scripts that capture stderr will see this, but stdout and the JSON output do not change. I will also reflow the long nested ternary that picks "lies below / above / reaches beyond the spectrum". Only the formatting changes there, not the logic.

Tests should pin down the following for fit. A directory argument gives the directory message and `ExitFailed`. A missing file gives the prefixed "cannot read" line. A corrupted file gives `CorruptedFileMessage` and its detail. A file that produces reader warnings now shows them with the "quarvel-cli fit: warning: " prefix. A normal Gauss fit on a sample file gives the same output as before, including with an energy calibration, so that `calAsE` and the interval-range messages still come out right.